When an output or input file is read, its path is first resolved and checked against the allowed folders, but the read then opens it again by name. If the file, or any folder above it, is replaced by a link between the check and the open, the read follows that link and returns a file that was never checked. Reads of checked files should open exactly what the check looked at and refuse a link found on the way. For output reads, that refusal should be the same outside-the-folders answer the check gives. Byte-oriented callers need the same guarantee for an already open descriptor.

Today every open goes through open_regular_file_with, which calls ::open on the whole path with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and any extra flags. open_regular_file passes none. open_regular_file_itself passes O_NOFOLLOW, and that only covers the last part: links among the folders are still followed. The output read canonicalizes the requested path, checks it with is_in_output_folders, and then calls read_whole_file on the path. So the kernel resolves the name a second time, following whatever links exist at that moment. The check and the open can therefore see different files.

Using open_regular_file_itself on the canonical path is not enough, because a folder higher up can be swapped just as easily as the last part. Canonicalizing again after the open still leaves a window. The approach I prefer is to walk the already resolved path from "/" one part at a time. Each folder part is opened with openat and O_PATH | O_NOFOLLOW, so a link opens as itself instead of being followed. I then fstat that descriptor: a link is refused as ELOOP with not_regular set, and any other non-folder is refused as ENOTDIR. The last part goes through the existing regular-file open with O_NOFOLLOW, and its existing handling of that refusal stays as it is. To reuse that code I'll turn the helper into open_regular_file_at(folder, name, flags) built on ::openat. The two current entry points keep their behaviour by passing AT_FDCWD.

The input has to be exactly the form canonical produces, and anything else fails with EINVAL. That means the path must be absolute. It must hold no NUL, since the system would stop at it and name another file. After the root it must have at least one part, and no part may be empty, "." or "..". An empty part covers a trailing separator, which path iteration yields as an empty last element. On descriptors, I need to save errno before closing the previous folder, and close every descriptor on each failure path. The final folder descriptor is closed after the last open, whatever its outcome.

Callers must move over. The output read should open through the new walk, read with read_whole_open_file, and close the descriptor. It should map ELOOP to the same invalid-request "outside output folders" error the check gives. Other failures keep going through output_file_error. It should also reject NUL in the request text up front. I'm adding read_whole_open_file_bytes next to the string version, via read_from_descriptor, so byte callers can read from a checked descriptor too. The input image path check splits into a descriptor-based signature check that uses pread at offset 0, so the descriptor's offset doesn't move. Whether each input reader then reads the same descriptor still needs a look.

To make the gap testable, the output read takes an optional seam, called with the resolved file after the folder check and before the open. A test can use it to swap things at exactly the wrong moment.

Tests should cover these cases. A plain file inside the folders reads normally. Replacing the file with a link to something outside, inside the seam, gives the outside-folders refusal and not the outside content. Replacing a folder above the file with a link gives the same refusal. Calling the walk directly with a relative path, a path containing "..", one ending in a separator, one with an embedded NUL, or "/" alone fails with EINVAL. The bytes variant returns the same content as the string variant.